Building categories that come through the one-pass document reader are still handled as a full value tree before their items are assigned to tiles. For large inputs that costs memory and time, even though the building texts are already available. Building categories read that way should be composed straight from their text. The tile payloads, both the text and the value map, must stay byte-for-byte the same as when the same categories are read through the tree. That includes duplicate keys, escaped keys, odd spacing, malformed items, and the sign of zero in repeated coordinate values.

Today a `policy::Category` is built from a key, a `CategoryKind`, the data value and one optional extra. Tile composition then works on the data tree. `buildings_shares` calls `transforms::assign_buildings_to_tiles` on `c.data`, and each `ItemRef` points at a `Member` of that tree. The transforms layer already has an overload of `assign_buildings_to_tiles` that takes a `transforms::BuildingText`. `write_assignment` can already write a building from its own text. So the one-pass reader can keep a building category as text and let composition use it, without building the tree.

I plan to give `Category` a second optional: the building text, filled by `read_categories` for buildings categories. `buildings_shares` picks the text overload when it is present. An `ItemRef` then refers either to a tree member or to a building index in the text, and the writer emits each one from its own source. The alternative is to keep converting the text into a tree inside the reader. That throws away the saving, so I am not doing it. Captured items also get regrouped, so a share holds positions into one list of ready texts per category instead of one pointer per item.

Since `Category` is an aggregate, every brace initialiser has to supply the extra member. In the test file that means `NonFiniteCoordinatesAreNull`, `RepeatedTileIdsAreRefusedFirst`, `ValueMapAndTextAgree` and the tree-built categories in `OnePassReadingComposesAsTheTree` all gain a trailing `std::nullopt`. The fuzzer that builds categories from a tree needs the same. Any other place that constructs categories probably needs a look too.

The main risk is output that drifts between the two routes, so the tests should push the text route through the awkward cases. The first buildings category gets several items. One has an escaped key "h\u00e9" with a repeated "coordinates" member. The rule is that it keeps its first place but takes its last value, so I check that the key shows up as UTF-8 and that the text equals the tree's. There is also an item with too few coordinates ("bad"), and one written with loose spacing, an escaped string value and an exponent. A new last category puts "data" before "key" and "kind". I check that `fast->size()` is 8 and that categories 0 and 7 carry the building text.

I also want vegetation items to cover the geometry variants. These include members in a different order, a repeated "type", a missing "type", an extra "bbox", a non-number coordinate, a single coordinate, and an escaped type name with coordinates far outside the area. The test asserts which items land in the tiles (g1, g2, g5, g6) and which do not (g3, g4, g7). That pins down how the text route decides a point is seated, as well as the tree-equality check.

Separately, in `ValueMapAndTextAgree` I add a context item whose coordinates repeat values and mix 0.0 with -0.0. Writing a repeated value can reuse its text, and that reuse must not turn -0.0 into 0.0 or the reverse. The check builds the expected moved coordinates for tile "m" at row 0, column 0, using `sw = 0.5 * step_m - inference_size_m / 2`, formats them with `json::to_plain`, and expects the exact `"r"` fragment with the z values written as 0.0 and -0.0 in order. It runs for both the wind preset and the other preset.